When a progressive JPEG is downscaled for smooth resampling, the reduced decode gets libjpeg's block smoothing, which guesses coefficients of scans that have not been read yet. The smooth path should be able to decode with block smoothing off when the scans it never reads have been dropped, so nothing is guessed.

Today JpegRowStream has a second constructor that takes a scale denominator (2, 4 or 8) and a greyAsColour flag. It has no way to turn off libjpeg's block smoothing. ResampleSmooth now strips unread scans with DropUnreadScans and passes the pruned data. For that data, smoothing would guess coefficients that are never coming, so the caller has to be able to switch it off. The rule it wants is simple: smoothing stays on only when nothing was pruned.

Adding a third positional bool would leave two adjacent bools that are easy to swap at call sites. So I am replacing the constructor with an Options struct whose defaults are scaleDenom 1, greyAsColour false and blockSmoothing true. Those defaults keep the old behaviour unless a caller opts out. Every caller of the old three-argument constructor has to move to Options, so the other callers still need a look. The implementation also has to map blockSmoothing onto the decompress settings. A test should check that pruned and unpruned input give the same dimensions, and that a decode with blockSmoothing false shows no guessed detail.